The backup of the heat start list is written only after the event loop is next free. So a change can already be visible in the table while the file still holds the old list, and a crash, a kill or a power cut at that moment loses a result the operator saw. The backup should be on disk, synced, before the table shows the change. Commands that change the list in many steps, such as generating a random protocol or deleting results, should still write the file only once. A failed write should say which step failed and why.

Today BackupWriter listens to the model signals of the TSortGrid and calls scheduleSave, which starts a zero-interval single-shot QTimer. The actual write, ProtocolFile::SaveProtocolText, happens on the next pass of the event loop. That is exactly where the gap is. A view can repaint after the change and before the timer fires, so the operator can see an entered time that is not yet in the backup. A kill in between loses it. The destructor also writes a pending change, but that does not help after a crash.

I drop the timer. The model signals are connected directly to a new tableChanged slot, so the write runs inside the change and before any repaint. The write goes through AtomicFile::write with the protocol bytes and an injected FileSystem, defaulting to PosixFileSystem::instance(). That makes the write synced and lets a test inject faults. The failure text carries both the step and the system's explanation. I could keep the timer and just flush before painting, but nothing in the code gives me a hook before every view paints. Writing synchronously is the only ordering I can guarantee.

Writing on every signal makes multi-step commands rewrite the file once per step. So I add a nestable Batch guard. It raises m_batchDepth, and m_pending records that a change is waiting. When the outermost batch ends, it writes once if anything is pending. GenerateClick and Deleteresults1Click each need a Batch. Other bulk commands probably need one too and still need a look. I add m_upToDate so that saveAtExit can skip a write when the file already holds the list. A change clears m_keepExisting, so a backup that could not be read is replaced only once the table really changes. The destructor no longer has anything to flush, and the connection to destroyed that stopped the timer goes away with it. BackupStatus now shows the result in the status bar.

The crash test should check the new promise directly. A child process enters runs through ResultEntry into a Competition shown in a real QTableView. After each paint it prints the cell it showed. The parent kills it at a random moment, and every printed cell must be in the backup. With FaultyFileSystem, I want to check that failures show up in lastError and the saved signal. I also want to check that a Batch produces one write and that nested batches write only at the outermost end.